Inline image files and kitty PNG images are decoded whole on the GUI thread when they arrive, which can stall the terminal on large pictures. They should decode in the background, at the size they are shown at. Rows showing them should be drawn again once the picture is ready.

Today drawRow calls drawRowImages with the row's info, its top coordinate, the layer (underText or overText) and the painter. Nothing in that call says which view row is being drawn. That is fine for pictures that are already decoded. For a picture decoded in the background when its slice is first drawn, the request has to record which row asked. Then KittyPictures can redraw that row through redrawBufferRows once the decode finishes, the same way placeholder cells work. drawKittyPlaceholders already gets row for that reason, so I pass row to drawRowImages for both layers.

I could instead work the row out from top and the cell height, but that couples it to layout. Redrawing the whole view on every finished decode would be wasteful. The declaration and definition of drawRowImages need the new parameter, and any other caller probably needs a look.

Until its decode lands, a slice draws nothing. After releasePictures on a hidden view, the next draw asks again. A test should check that a row with an undecoded slice is redrawn once the decode lands, and that other rows are not.